Building a sparse relaxation keeps every 1×1 moment block, even when its generator squares to a positive multiple of the identity (Pauli operators, say). Such a block only restates ⟨1⟩ ≥ 0, so it inflates the problem. It should be dropped, and the build log should report the sparsity and fill phases.

Today the planner splits each block's graph into pieces, either chordal cliques or connected components depending on the term sparsity. It turns every piece into its own block, so a singleton piece of a moment block becomes a 1×1 block on g. When g†g rewrites to c·1 with c real and positive, that block says c⟨1⟩ ≥ 0. The block holding the identity already implies this, so the extra block adds size and nothing else. I skip such pieces only for moment blocks of size one, and never when g is itself the identity. Localising blocks stay as they are, because the constraint polynomial makes them carry real information. The check goes through the rewriter's rewrite_product. I keep a reusable ScaledSum member so each call does not allocate a fresh sum, and a rewrite error goes back up through the Result.

In build, I add two Info notes. One goes before planning and one before filling; the second gives the block count, which then reflects the pruned list. Tests should pin down three cases. Pauli singletons vanish while the identity block stays. A singleton whose square is not a scalar multiple of the identity is kept. The optimal value is unchanged, since the skipped blocks added no constraint.